When the scan command is given a relative folder, entries go into the shared cache under that relative path. A later run from another working directory then resolves the same paths to different places or misses them. Cached paths should be the same no matter where the run starts.

Right now RunScan passes args.folder through NormalizeScanFolder, checks that it is non-empty and exists with platform::DirectoryExists, and then uses it as is. If the user typed something like "photos", the string stays relative. The cache is shared across runs, so whatever gets recorded from this folder only makes sense relative to the directory where this run started. A run from elsewhere would probably read those entries as pointing to different files or fail to match them.

I'll make folder non-const and, after the existence check, prefix platform::CurrentDirectory() plus platform::PathDelimiter() when the first character is not a delimiter according to platform::IsPathDelimiter. The front() call is fine because empty folders have already returned. Doing this after the check keeps the "Folder does not exist" message showing the normalized folder without the current directory prefixed. I'm not canonicalizing further, and I need to check whether drive-letter paths count as absolute on Windows. A test should scan a relative folder and assert that the stored cache paths begin with the current directory.